While the command line waits on Get All Values, Save All Values or a restore, its progress line only gives the activity and the seconds spent. It should also say how far through the slots the frame is, so users can tell that a long run is moving and guess how long is left.

Right now CTerminalUserInterface::Progress redraws a line made of the activity text (or "Working"), an ellipsis and the elapsed seconds. It has no link to the frame's state, so it cannot say how far the slot loop has got. The frame is getting a CProgress, valuesProgress, that the user-interface thread fills in as it walks the slots. The natural fix is for the terminal UI to keep a const pointer to that object, FollowSlots, and to append the text SlotProgressText gives it in parentheses whenever that text is not empty. I prefer a pointer the session sets over copying numbers into the UI on every step, because the UI then reads the figures only when it actually redraws.

Pauses can come in from worker threads, so slots_ is set under mutex_. Progress has to read it under the same lock, which is worth checking. The pointer goes stale once the frame is destroyed, and workers may still pause during teardown. The session destructor therefore has to call FollowSlots(nullptr) before the frame is gone. The session also needs to point the UI at valuesProgress after it builds the frame. A test should cover the redraw with no pointer set, which must stay plain, and with a pointer set, which must append the slot text.